With no document open, the main window's "toolbar" show/hide switch in its menu does not tell assistive technology that it can be checked. The documents' own toolbar switches already report themselves as checkable. The main window's switch should do the same so screen-reader users get consistent state information.

The main window exposes a toolbar toggle, `mnuToolBar`, inside a QMenu. While no document is open, this is the switch the user sees. When accessibility queries the menu's children, the item for this action does not report the checkable state, unlike the equivalent switch on documents. The likely cause is that the main window's action is never marked checkable, or its checked state is handled by hand instead of through the action. I still need to look at where `mnuToolBar` is created and compare it with the document version. The probable fix is to make it a checkable action, kept in sync with toolbar visibility, rather than faking the state in some other way.

The test gets the menu from the action's parent and asks QAccessible for the menu's interface. It then walks the children to find the one whose object is `mnuToolBar` and checks that it exists and that its state says checkable. This ties the behaviour to what assistive tools actually read, not to internal flags.